When a compiled module fails to parse, everything the reader already built for it is never freed. That includes the signals, their shared occurrence tables, registers, bindings and the module itself. On failure the reader should release all of it and leave no module behind, so that repeated or failed loads do not keep accumulating memory.

Today every occurrence table lives in a static vector of unique_ptrs that only ever grows. A table is released only when the program ends, and forgetWood walks all of them to erase a destroyed equation system. Plain copies of a signal share one table, so deleting a Signal leaves its table in place. That is why the destructor is defaulted with a comment saying the tables live until the program ends. Once the reader frees a whole module on a failed parse, its signals' tables would stay in the registry forever.

I'm switching the registry to an unordered_map keyed by the raw pointer, so a single table can be erased in constant time. I'm adding a member, dropOccurrenceTable, which erases the signal's table and nulls the pointer. I'm not freeing tables in the destructor, because copies share them. Only a caller that knows the signal and all its copies are going, such as jxc_free_read_module, should call it. A null table must be tolerated. A test should fail a parse partway and check that the registry size returns to its earlier value.